The comments around the sendmail-based alarm mailer are vague. The one on MailUnavailableError calls its text what users "have always been shown", without saying why it must stay as it is. The class comment calls the code "the mail component" rather than saying what it does. Both should state plainly the intent for future maintainers.

MailUnavailableError throws the message "MAPI services are not available on this system" even though the code works through a sendmail-compatible program, not MAPI. A maintainer could "fix" that wording to mention sendmail. The comment only says the text is what users have always seen, which does not explain why changing it would hurt. I want the comment to say the message is kept word for word so that help text and searches still match. The string itself stays as it is.

The class comment's opening phrase, "The mail component of the alarm e-mail", is awkward. I am rewording it to say directly that the class sends the alarm e-mail through the system's sendmail interface. The rest stays as it is: the lookup order of $VELMAR_SENDMAIL, then PATH, then /usr/sbin/sendmail, the whole message on standard input, and no shell. This is a comment-only change, so behaviour and tests do not change.